The field that holds the 116 interrogative-ma replacement lines is named with an unclear transliteration, `maIstifhamia`, while the fields around it use plain English names. Give it a descriptive English name everywhere it is used, so readers can tell what it holds. Behaviour stays unchanged.

`CarriedLists` holds five lists: `uthmaniSeparated`, `standardSeparated`, `tags`, `roots`, and `maIstifhamia`. The last name is a romanized Arabic term, and a reader has to know the term to see that it means the interrogative-ma lines. The carried-data struct has the same field name, and so does the `maIstifhamia_` member of `CorpusStore`. I am renaming all of them to `interrogativeMaLines`, and the member to `interrogativeMaLines_`. I choose that name because it matches the comment "the 116 replacement lines of the interrogative-ma option" and the wording of the existing test `InterrogativeMaLinesDifferOnlyWhereTheRuleSays`. The other comments in the struct need to be realigned to the longer name.

I am keeping the external names: the `ma_istifhamia` embedded-resource symbols, the report keys, and the JSON field. Those belong to the file and report formats, and renaming them would break existing outputs. Every use needs updating: the pipeline, the writer, the report functions, the decoder, the fixture builder, `CorpusStore`, and the tests. The existing checks that the size is 116 and the entry-index bounds checks should keep passing unchanged, because only the identifier changes.